When a GPSBabel conversion ends, the converter output does all of its closing disk work on the main thread. It checks the staged file's size, repairs NMEA sentences, reads the whole file again to judge it, then commits it with its syncs. On a large track the window freezes for that time, and a cancel pressed meanwhile is not heard. The finishing should no longer block the interface. A cancel should still stop it and leave any existing target as it was. Success and failure should reach the caller later, with the same messages as today.

Today `GPSConverterOutput::finish` is synchronous. It closes the pipe and returns a bool, filling a `failure` out-parameter. It checks for a pipe write error, a non-zero status, and whether `holdsEveryByte` (an fstat of the staged descriptor compared with `bytesCopied`). It also checks for an unknown-option complaint in the tool text. After those checks come `mendSentences` for NMEA, then `GPSOutputFileCheck::failureMessage`, which reads the staged file again, and finally `m_staged->commit`. Every step touches the disk on the caller's thread. For NMEA the file is read twice: once to mend it and once to judge it.

I want the disk work on a worker, with the result delivered back through a callback. So `finish` becomes void and takes a `QObject *context` and a `Finished done` callback. The work goes to a `GPSOutputFinisher` member that I start with a job returning an `Outcome {succeeded, failure}`. The Qstarz helper needs the same off-thread commit, so one finisher type serves both places; a private thread in each would be worse. The staged file moves out of `m_staged` into a `shared_ptr` that the job owns, so it outlives this call. `discard()` must then cope with a null `m_staged` and must also cancel the finisher.

Failures that are known without the disk stay cheap. These are the write error, a non-zero status, and an unknown option. I compute them up front as an `early` outcome. They still go through the finisher, so the caller always hears back queued, never inline. The job discards the staged file and returns them. One ordering changes: the unknown-option check used to run after the size check and now runs before it, so an unknown option wins over a short file. I think that is the more useful message anyway. Tool text is still appended to disk-side messages through a shared `withToolText` lambda, and a non-zero status still reports the bare tool text.

The disk part becomes a static `finishStaged` that receives only values and the staged file, so nothing on `this` is touched from the worker. For NMEA I thread a `GPSOutputFileCheck::NmeaScan` through `GPSNMEASentenceRepair::repairFile` as a callback. The mended bytes are judged as they are written, and `scan.failureMessage` replaces a second read. That depends on the scanner being restructured to accept pieces (the `NmeaLines` form), which is changing alongside. `isNmea` is split out so the format test is in one place.

Cancellation is checked through `stillWanted`. I check it after mending and before judging, and I pass it into `staged.commit` so a cancel arriving during the syncs can still stop the rename. When it is cancelled, the job discards the file and returns a message that nobody receives, since the finisher drops the report. `setDurable`/`isDurable` forward to the staged file, so a caller can skip syncing intermediate output. They are guarded for the moment after `finish` has taken the file. The callers of `finish`, probably in `GPSBabelCommand` and its delegate path, must be moved to the callback form. Whether they then call `setDurable` for temporary stages still needs a look.

Tests should pin down several behaviours. An early failure must arrive only after the event loop runs, with the same text as before. A size mismatch must give the incomplete text with tool output appended. A broken NMEA line must give the same message as the old two-pass check. Calling `discard()` after `finish` must yield no callback, remove the staged file and leave an existing target untouched. Finally, an unknown option must be reported even when the output is short.